The test suite checks some behaviours in more than one place, which makes it slower to maintain: one change in behaviour means editing several tests. In this manager test file, the check that text is only requested up to the last filled record seems to repeat coverage held elsewhere. Each behaviour should be pinned once, in the file that owns it, so the suite stays lean.

The manager tests should cover how the manager maps identifiers to columns and sets up headings, line numbers and active cells. TextIsAskedOnlyUpToTheLastFilledRecord does something else. It binds an AnsweringManager, a TestManager that answers OnGetText with "id@record" and counts each call, to a TavData. It then checks three things: an empty table gives no text, record 1 gives "1@1" once something has been set with Set(1L, 2, 5), and record 3 is refused without asking the host, so the count stays at 1. That limit belongs to TavData rather than to the manager, so it probably already has a test on the data side. I still need to confirm that such a test exists before deleting this one, or move the check there if it does not.

AnsweringManager appears to exist only for this test, so it goes too, once I have checked that nothing else in the file uses it. The remaining tests, such as RepeatedIdentifiersFollowTheirOwnRules and HeadingsLineNumbersAndActiveCellsByDefault, stay unchanged. Nothing in the library changes. The rest of the suite should still build and pass without this test or its helper.